When a fan from a run is kept for comparison after the project's sound options have changed, it keeps the run's level. After a reopen the comparison page works the level out again, so simply looking at a saved project marks it modified, and saving writes different bytes. Kept fans should carry the project's levels from the start.

Today OnAddToComparison goes through m_records. For each id whose row is checked in m_pModel, it calls AppendToComparison(id) and unchecks the row. The appended entry carries the levels the run worked out under the run's sound conditions. If the user has since switched to sound pressure at some distance, or to A-weighting, the kept fan holds the old level. The comparison page and a print later recompute it for the project's conditions. That is why a reopened project shown on that page comes out modified and saves other bytes.

I could make the comparison page stop recomputing, but it has to show the project's conditions, so that is wrong. Instead, once something has actually been kept, I make the list follow the document's sound conditions right away with ComparisonList::FollowSoundConditions, passing DocumentSoundConditions(*m_pDoc) and m_pCoeffs. I call it once after the loop, and only if a fan was kept, so an empty selection leaves the list alone. A test should keep a fan under changed options, save, reopen, flip tabs, and expect the document unmodified and a Save As to give identical bytes.